The result window shows only the loads as entered, with every live load on at once. It gives no governing values under the basic load combination. Users need the factored envelope over every live-load arrangement, per span and at the supports, with the factors used stated, so they can design from the results window.

Today ResultWindow fills three tabs: the result table, the diagrams and the reaction table. When the beam has live loads, loadsCaption warns that these tables assume all live loads are on. Nothing shows the worst case across arrangements, and that worst case is what governs design. The analysis side can build an Envelope and an EnvelopeTable, and factorsText formats the factors. So the window only needs to present them. I'm adding a fourth tab, 包络值. It holds a label with the factors, a span table and a support table, and fillEnvelope() fills it from showCalculation right after loadsCaption's visibility is set, which follows fillTables. The header needs a forward declaration of QTabWidget. It also needs members for the page, the label, both tables and the tab widget, because the tab has to be hidden by index.

Building the envelope can in principle throw. The beam has already calculated at that point, so this should not happen. Still, I hide the tab rather than show stale or empty tables. The test should pin down the simple-span case: a single row with 67.5 (1.5 × 10 × 6² / 8) and the midspan position 3.